The F9 window shows only what a file's SAUCE record says of it. It does not show the letters the file is actually drawn in: the font, letter spacing and aspect in force. When a file has no record, the window offers nothing useful on this. Users want to see the rendering in effect alongside the record's fields.

Today fileInfoLines takes the optional SauceRecord and an optional unreadable reason. It returns 78-character lines numbered from 1, with index 0 unused. Those lines hold the record's fields and comments, or a line saying there is no record. For a file that could not be read, the host text explaining why stands in their place. The record's font and spacing fields are what it claims. What the viewer actually draws with may differ, for example when there is no record and defaults apply. So I want to add a section giving the font, spacing and aspect in force. It goes after the record's fields, or after the no-record line.

The signature stays as it is here. Where the in-force values come from probably needs a look in the implementation, perhaps derived from the same record plus defaults. The header comments need updating to describe the new content. Tests should pin down three things. The letters section appears both with and without a record. It is absent when the file is unreadable. Every line is still 78 characters wide.